When the media-player bus gets no explicit address, it asks GLib for the session bus. If the environment names no bus, GLib may start one itself: with a display set, it runs dbus-launch from the PATH. A plug-in inside a host must never spawn a bus process like that. It should use only a bus the environment already provides, meaning the named session address or the user's runtime bus socket, and otherwise have no bus at all.

Today resolveAddress returns the configured address if there is one. Otherwise it calls g_dbus_address_get_for_bus_sync for the session bus and rejects the result only if it contains "autolaunch:". That check catches the autolaunch address but not the other path. When DBUS_SESSION_BUS_ADDRESS is unset, there is no bus socket in the runtime folder, and a display is set, GLib's own lookup runs dbus-launch, which starts a bus process from inside the plug-in. So the guard stays in place, but the lookup itself has to stop going through GLib. I'll write a small helper in the anonymous namespace that reads the environment directly. A non-empty DBUS_SESSION_BUS_ADDRESS is returned as is. Otherwise, a non-empty XDG_RUNTIME_DIR with a "bus" entry inside it, which stat confirms is a socket, becomes "unix:path=" plus the path escaped with g_dbus_address_escape_value. Anything else gives an empty string, meaning no bus.

Edge cases: an empty variable counts the same as an unset one. A runtime folder whose "bus" entry is missing or is not a socket yields nothing. An explicit or environment address containing "autolaunch:" is refused. The class comment should say what empty means now. A test should pin this down. It should set the environment to an autolaunch address, and also to no address with a display set and a fake dbus-launch on PATH. In both cases it should check that nothing gets started and no bus is found, and that a real runtime socket is still found.